A mixer session created with the largest channel count, 64, cannot be relied on to open all of its channels. The later opens can fail because each channel needs a sound source of its own. Every channel of any session size up to the largest should open, so that games using many channels keep all their sounds.

Each channel of a session is backed by its own source in the audio context. My guess is that the context is now created with the backend's default source budget and not one sized to the session. That budget can fall short of 64, so `QSWaveMixOpenChannel` would fail once the sources run out, even though `QSWaveMixInitEx` accepted `iChannels = 64`. I could make channels share sources or create them lazily and retry. I would rather create the context for the session's channel count, since `QMIXCONFIG` already gives that number. That keeps one source per channel and leaves the opening path unchanged. Sessions with fewer channels should still ask for at least what they use.

The test should pin down the upper bound. It configures a session with `iChannels` of 64 and opens channels 0 through 63 with flag 0. Each open must return `MMSYSERR_NOERROR`, and the failure message should name the channel. Closing the session must then succeed too.